When a stock search fails, the stock list always says the server cannot be reached, even when the server was reached and refused the search, for example because the text has too many words. The server's own reason is lost, so users retype or retry in vain. The search should report the real cause of a failure: the server's message when it refused, and the connection message only when it could not be reached. Success and failure should otherwise behave as they do now: the grid is filled or emptied, the caption is updated, and the finished signal reports the outcome.

Today `araeditEnter` clones the connection and runs a worker through `Async`. The worker calls `BaglantiKur`, then `StokAraGetir`, and catches any `std::exception` without keeping it. The only thing that comes back is a shared `hata` flag and a `rows` table, guarded by a `QPointer` on the way back. `searchDone` then shows `kBaglantiKurulamiyor` for any failure. That message is right when the connection fails. It is wrong when the server answers with an error, because the exception's text is thrown away inside the worker.

The product list, the previous orders, the account statement and the order and invoice detail windows are all moving onto `callServer`. It runs the call off the UI thread and hands back a `Result` that is either the value or a failure, which `reportFailure` can show. I'll use it here too instead of patching the catch block to smuggle a string out through another shared pointer. One path for all server calls means connection failures and server refusals are reported the same way everywhere. It also drops the hand-rolled clone, connect, close and self-guard code. I'm assuming `callServer` ties the callback's lifetime to the `this` it's given, as the other screens rely on, but that's worth confirming.

`searchDone` takes a `Result<DataTable>&` now. Its branches key off the result's truth value, and `searchFinished` still emits true on failure via `!rows.ok()`. On failure the data set is still emptied if active, the caption goes back to `kBaslik`, and the edit is still selected and focused. The header declaration has to change to match. The worker used to copy `session` into a fresh `TSonucBilgisi` before the call. Now the captured copy is passed straight in from a non-mutable lambda, where it is const. I still need to check that `StokAraGetir` accepts that, probably by const reference.

A test should pin down three cases. First, a server-side refusal shows the server's text, not the connection message. Second, an unreachable server still shows the connection message. Third, a successful search fills the grid and sets the counted caption. Both failure cases should leave the grid empty and the caption reset, and `searchFinished` should carry the right flag in each case.